The symbol options dialogs open at a fixed size taken from their stored form. At the default font, some of their pages do not have enough room for their controls, so labels and texts are cut off. Every page of every symbol dialog should show all of its texts in full. The dialog should still open at the stored size wherever that size is already large enough.

Right now the TSymbolOptionen constructor calls setFixedSize(form_.Client), so the dialog is exactly the stored form size. Those sizes probably assumed a smaller font. At the current default font, the layouts on some pages need more room than the form gives them, and because the size is fixed, the dialog cannot grow. The constructor also moves the dialog to form_.Platz, and that stays as it is.

I could drop the fixed size entirely, but the stored size is part of the expected look, and the SizesAndPlaces test checks it. So I'll override showEvent and call setFixedSize(form_.Client.expandedTo(minimumSizeHint())) just before QDialog::showEvent. By then every page has been built and filled, so minimumSizeHint reflects what the controls actually need. The dialog only ever grows, never shrinks. The header needs the override declared.

For tests, SizesAndPlaces should expect the form size expanded to the hint. A new test should go through every stacked page of each dialog and check that no text is clipped. It should also check that the keypad buttons use the dialog's font and draw every character they show.